Code that waits on sockets or events sometimes needs to know whether the clock it was given is the real one, where time passes while a thread blocks, or a simulated one such as FakeClock, where time moves only when a wait is spent on the clock. Today there is no way to ask. A plain yes/no query is wanted so callers can pick the right waiting strategy and stay testable with simulated time.

The Clock interface currently gives wall seconds, local calendar time, monotonic milliseconds, event waits and sleeps. The single real implementation is SystemClock, returned by Clock::system(). A caller, probably a reader for the proxy reply head that blocks on a socket, cannot tell whether blocking for a long stretch lets the clock advance, or whether it must route its waiting through the clock in slices as slicedWait does. I'll add a free function, runsInRealTime(Clock&), that returns true exactly when the object is a SystemClock. I use a dynamic_cast rather than a new virtual on Clock because a virtual would force every implementation, FakeClock and any test doubles, to take a position. Since SystemClock is final, the cast cannot match some subclass that behaves differently. Any other clock, including a wrapper around the system clock, reports false, which is the cautious answer.

The header gets a declaration with a comment stating the meaning. While I'm in the file I'll expand the one-line SystemClock bodies (wallSeconds, waitEvent, sleepMs) to multi-line form with no change in behaviour. A test should pin down that Clock::system() yields true and a FakeClock yields false.